Saving can overwrite the very file the current picture was loaded from. This includes the GIF, the .BLD/.PLT pair, or a plane file with a matching name. The source is then lost, and the only message shown is a generic one. The save should be refused instead, with a clear message telling the user it would overwrite the picture being converted.

The error-message table maps each error code to the text shown to the user. Any code not in the table falls through to the -1 entry, " Could not access file !". The new refusal raises its own code, kWouldReplaceInput (254). Without an entry in this table, the user would only see that vague fallback and not learn why the save stopped. So I add one row, " Would overwrite the picture being converted ! ", and grow the array size from 15 to 16 to match.

I put the row just before kInsufficientSpace, ahead of the -1 catch-all. The lookup probably stops at the first matching code, so placement among the specific codes doesn't matter, as long as the new row stays ahead of -1. A test should raise kWouldReplaceInput and check that this exact text appears, not the fallback. It should also confirm the array count compiles, because constexpr std::array rejects more initializers than its declared size.